The cash book benchmark times the separate pieces: a box's collection and payment lists, and the "Kasa Sorgu" and "Tarih" grids with their footers and per-box and per-day totals. It never times the cash book window itself, the screen users actually open. We want it measured both when it is shown on today's date and after "Tümü" is pressed, with the row counts of the query and date grids and of their group totals reported next to the times. Slowdowns caused by the pieces working together in the real window would then show up, not only slowdowns in each piece alone.

Today the benchmark builds a large database and, for one box, calls measureLists with offsets 0 and 200 and then measureTabs. These time the lists and grids as standalone objects: the box's collections and payments, and the "Kasa Sorgu" and "Tarih" grids with their group totals. Nothing opens Tkasaislem_frm, so the cost of the window as a whole is never measured. That includes filling every tab's lists on show and the "Tümü" path that reads the box's lists and both grids across every day. A regression that only appears when the window wires these pieces together would not be caught.

I plan to add a measureWindow function next to measureTabs and call it right after it in main, before the Tahsilat movement is appended, so it sees the same data as the other measurements. The window needs a Session. I give it the benchmark Database, a SetClock fixed at noon on kToday so "today" is the day the data is built around, and test::ScriptedPrompts so no modal dialog can block. That means including kasaislem_frm.h, the clock and session headers, and the scripted prompts support header. The build probably needs the benchmark target linked against wherever those live, which I still need to check. I prefer driving the real form over adding yet another standalone grid measurement, because only the form shows how the pieces combine.

For timing I use bench::medianMs with five runs. The setup step hides the window and processes events. The timed step shows it and processes events, so the lists that load on show are counted. For "Tümü", setup is hide-then-show and the timed step calls btnTumuClick and processes events. This requires btnTumuClick and the sorgu, sorguGrup, tarih and tarihGrup members to be reachable from outside the form. I still need to confirm that they are. The printout reports the rows in those four grids as they stand after the last "Tümü" run, so they reflect every day. At the end I hide the window so it doesn't linger into later steps.

As a check, the printed counts should be non-zero and should match what measureTabs reports for the same grids. The show time should stay well below the "Tümü" time, since "Tümü" reads every day.